ReadsWhole, which checks that a file or folder can be read from start to end, walks folders with its own recursion. That walk follows whatever a folder entry points to, including links to other folders, and it has none of the limits the listing walk keeps. It also puts a 64 KB read buffer on the stack at every level. The check should cover exactly the entries a listing of the same path holds: the same links passed over, the same bounds, and a tree that cannot be listed counted as not reading whole. Every file should still be read through to the end.

Today ReadsWhole asks FolderExists. For a folder, it runs a CFileFind over "*.*" and calls itself on every entry that is not a dot entry. An empty folder counts as whole when FindFile fails with ERROR_FILE_NOT_FOUND. For a file, it opens it shared and reads it in 65536-byte chunks into a local array. So the recursion goes wherever the file system leads, links to folders included, without depth or size limits, and each nested level keeps its own 64 KB buffer on the stack. AddEntryToListing builds its own root entry from CFile::GetStatus and then hands the rest to AfxListFolderTree. That makes a second way of walking a tree, and it can drift from the first.

I want one walk only. AddEntryToListing becomes a call to AfxListEntryTree, which lists the entry itself and whatever lies below it. ReadsWhole first lists the path that way and returns FALSE if the listing fails. It then reads each non-folder entry at the parent folder of strPath joined with the entry's relative name. All reads share one heap vector of 65536 bytes. That takes care of links, bounds and stack use together. It also means the copy check and the read check look at the same set of entries, instead of me patching the old recursion to skip reparse points and count depth. The include of PathExists is no longer needed. I still need to confirm that AfxListEntryTree keys entries by the path's last name followed by "\\"-joined child names, the way the old code did. The path join depends on that.

Edge cases: an empty folder lists only itself, which is a folder entry, so it reads whole. A folder that cannot be listed fails in the listing step. A file that fails to open, or throws CFileException partway through, still gives FALSE. Tests should cover a link to a folder inside the tree that is not read through, an unreadable file deep in a tree, an empty folder, and a single plain file.